When auto-sync goes through but uploads nothing, the log says nothing about why. The reason could be an outdated app copy, the cap, or a missing source language. The reason should be logged, as the snack shows it. When a failed sync has no stated cause and no failed uploads, the log says "upload refused", which is vague; it should name the real cause.

Right now `syncIfNeeded` awaits the coordinator's outcome and logs only two things: notes left out as too large, and a failure line. A sync that succeeds but uploads nothing leaves no log entry at all. `SyncOutcomeText` is gaining `nothingUploaded`, which returns text only for an ok outcome that was fetch-only or refused for OverCap or SourceMissing. So I log that text with the "[SyncManager] " prefix, before the not-uploaded line. That matches the order in `snack`, so the log and the snack tell the same story. I call the shared helper instead of switching on `refusal` myself, so the wording stays in one place.

In the failure branch, the fallback when `why` is empty and `failedUploads` is zero is "upload refused". `failureReason` now treats only SignedOut as a refusal that fails the sync; OverCap and SourceMissing move to `nothingUploaded`, which applies to ok outcomes. So the zero-failed-uploads fallback probably means the user is signed out, and I change the text to say "signed out". A test should pin down that an ok outcome with OverCap, SourceMissing or fetchOnly logs its reason, and that a plain ok outcome logs none.